The reader, activation and sample code keeps COM references by hand, pairing each AddRef with a Release. That pairing is easy to break when a path changes or returns early, and any mistake leaks a source or buffer or frees one too soon. Reference ownership should be automatic, with the same lifetimes as today. A reader must still keep its source alive and drop its stream before the source goes.

Right now SourceReader holds a raw MediaSource*. It AddRefs the source in its constructor and Releases it at the end of its destructor, after it has moved stream_ out under mutex_ and reset it. The activation object news up a MediaSource, QueryInterfaces it, and Releases the creation reference. Sample keeps a vector of raw IMFMediaBuffer pointers. AddBuffer AddRefs each one, the destructor Releases them all, and GetBufferByIndex and ConvertToContiguousBuffer AddRef the pointer they hand back. The merge path in ConvertToContiguousBuffer is the subtle one. It has to Release every old buffer, keep the creation reference for the sample's copy and add one for the caller's. That is the kind of bookkeeping that goes wrong later.

I'll switch these to Microsoft::WRL::ComPtr. source_ becomes a ComPtr<MediaSource>, and its constructor from a raw pointer AddRefs it. The order matters here. A member is destroyed after the destructor body runs, so the stream is still reset inside the body and the source is released last. A comment should record this, because moving the member or adding a plain reset would break it. For new objects I'll use Attach so the creation reference of 1 is adopted rather than doubled. Sample's destructor then goes away. In the merge case, assign drops the old buffers, the sample keeps a copy, and Detach hands the caller its reference. Tests should check that the reference counts on sources and buffers come out balanced, including the merge of several buffers, and that the stream is gone before the source is destroyed.